When a picture window that feeds the navigator closes, the playback, image and capture windows each reset the shared navigator link by hand. The copies can drift apart. The wanted outcome is one shared, tested way to clear everything the closing window published. Nothing may be cleared when another window, or no window, is the source.

Right now the CPlayFrame destructor checks IsViewSource() and then clears the app's ViewLink field by field: Visible becomes an empty PixRect, PreviewState becomes -1, ZoomChanged becomes 0, the Zoom, FrameCount, FramePos and Speed pointers become null, Preview is reset, and Source becomes null. CImageFrame's destructor does the same. CCaptureFrm::Teardown compares ViewLink.Source to this directly and repeats it again. That is three copies of one rule. If a new published field gets added, one copy can easily be missed, and the navigator would then read stale pointers from a dead window.

I am putting the rule on ViewLink itself as a member that takes the closing window. It does nothing unless that window is non-null and equals Source. Putting the check inside the member means callers do not need IsViewSource() any more. Each of the three call sites becomes a single call. A test should cover three cases: the source closing withdraws every published field, a different window closing leaves everything untouched, and a null window leaves everything untouched. In all three, NavigatorShown has to stay as it was, because it belongs to the navigator rather than to the window.